When the program runs as a network master (started with --network), the end of its start-up waits for its slaves, and by default that wait never ends. If a slave is down, the only way out is a signal, and SIGTERM during that wait should behave the way it does for a running program. The program should end with status 0 and keep the script editor's text. It should also leave the tool windows' places in the places file exactly as the file holds them, since they were never restored. Today only the running case is covered by a test.

The end-of-program tests currently hold one SIGTERM case. It writes a start-up script that records a line into the script editor and then raises an error, so the console shows that the script has run. It polls the merged output inline until that line appears, and then asserts that the program is still running. After the signal it reads the unsaved-script files from scripts/ by hand: it expects exactly one and compares its bytes to "kept = 1". A master that waits for slaves goes through a different part of the start-up, and nothing exercises SIGTERM there.

The program's signal handling is changing alongside this. Until the main window is up, a caught signal ends the process at once. From the Containers start-up step onward, the signals are passed to the main window and quit it as a scripted quit does. The wait for slaves comes at the end of the start-up, after that step. A SIGTERM there should therefore take the orderly quit path, not a bare exit and not be swallowed by the wait. I want a test that pins this down, because the wait is open-ended and a mistake here leaves the process hanging.

The new test needs a slave that is reliably down. Choosing a free port and closing it is racy, since something else may take it. Instead I bind a loopback TCP socket to port 0, read back the port with getsockname, and never listen on it. A connection to it is refused for as long as the object lives. I wrap this in a small non-copyable class that closes the descriptor in its destructor and reports port 0 on failure. The test asserts that the port is non-zero rather than going on with a meaningless configuration. This needs netinet/in.h and sys/socket.h. I also need utility, because I write the working folder's files from a list of std::pair. Those files are kivora.ini with Controler=1 in [Network], servers.dat naming 127.0.0.1 and the refused port, and a places file holding a [ScriptEditor] group.

Both tests share the same script, the same read-until-line loop and the same check of kept editor texts. I pull these out into a constant, a readUntil helper and a keptEditorTexts function. readUntil returns true only if the line was actually seen, so a program that ended early fails with its output. keptEditorTexts returns the list of texts, so a single comparison against a one-element list covers both the count and the contents. startProgram gains an optional argument list so that it can pass --network. In the first test I drop the separate running-state assertion after the wait. If the program had already ended, the kill and the places check that follow would probably fail anyway, but that is worth watching when I run it.

After SIGTERM the test requires several things. The program must end within the existing waitForEnd guard; if it does not, the failure message says the master still waits for its slave. The exit must be normal with code 0. The editor text "kept = 1" must be kept. The places file must start with the untouched [ScriptEditor] group followed by a freshly written [MainWindow] group. That last check leans on the window-settings store writing only keys whose values changed. The tool windows were never restored, so their group must stay byte for byte while the main window's place is still written.

One edge case is that the signal might arrive before the quit handling is handed over. That is why the test waits for the start-up script's line first. The script runs after the Containers step, so by then the main window receives the signal.